The window tests keep their own copies of the same helpers. One test file defines its own runUntil and a PageCall class for calling async functions in the page. The shared page-test header has only a blocking callInPage. The account panel test hand-writes the frame-wait and `import -window root` screenshot steps inline. Any fix to one copy misses the others, and a new test that needs a screenshot or a non-blocking page call has nothing shared to use. The shared header should offer all of these so every window test uses the same code.

The shared header in the quillory::pagetest namespace has runUntil and a callInPage that builds an a{sv} GVariant from string arguments. callInPage starts webkit_web_view_call_async_javascript_function with a heap-allocated shared_ptr to an Outcome, then blocks in runUntil until the callback sets done. Another test file, the one that will include e2e/PageCalls.h, defines its own runUntil with the same logic and better comments, plus a PageCall class. PageCall is the same call split into two steps: construct it to start the script, then call wait() later. That lets a test drive the window while the script is still pending. The account panel test writes out a tick callback, counts 30 frames, and shells out to ImageMagick's import to grab the root window.

The cause is plain duplication. The blocking callInPage cannot serve a test that has to click or type while a promise is outstanding, so someone wrote PageCall locally. The screenshot steps were written inline because there was nowhere shared to put them.

I'll move PageCall into the header as it stands, using nlohmann::json in place of the local json alias. callInPage becomes a thin wrapper that constructs a PageCall and waits. That keeps one copy of the GVariant and callback logic and leaves existing callInPage callers alone. The callback owns its shared_ptr through a unique_ptr, so a PageCall destroyed before the script ends leaves nothing dangling. That holds because the outcome lives on in the callback's copy. I'll also take the longer runUntil comments from the local copy, since they explain that the 100 ms ticker exists only so the deadline gets noticed. Finally I'll add screenshot(widget, path, frames = 30). It queues a draw and adds a tick callback that counts frames and keeps queueing draws. It waits in runUntil for the count, removes the callback, then runs `import -window root <path>`. The comment should say why the X server is used: WebKit's own snapshot needs GPU buffers a virtual X server lacks.

The edge cases are in screenshot. The tick callback receives a pointer to a stack int, and it is removed before the function returns, so the pointer never outlives the frame. The inline version passed nullptr for the GError. Here I'll collect the error, put its message in the expectation output, and free it. The exit status is checked only if the spawn ran. The inline test used ASSERT_TRUE. A helper returning bool cannot cleanly abort the caller, so it records EXPECT failures and returns painted && saved for the caller to wrap in ASSERT_TRUE. The account panel test already does that. The path goes into a command line unquoted, as before. That is fine for the screenshot directory, but a path with spaces would break it. The header now needs gtk/gtk.h and utility for std::move.

Elsewhere, the other test file drops its local runUntil and PageCall and includes the header. Its call sites probably need the pagetest qualifier or a using declaration, and I still need to check them. The account panel test collapses to a single pagetest::screenshot call writing account-panel.png under QUILLORY_SCREENSHOT_DIR.

For testing, the existing window tests are the check. The account panel test should still produce its PNG and fail if no frames are drawn. Tests that use PageCall should still run scripts concurrently with window input and fail when the script throws, with the body in the message.